Some lines in the engine's crc tests run past the column limit the other test files are being held to. Two are too long: the range-for over the segment-size options and the expectation on the JSON "description" member. The test files should read consistently under the project's formatting style, so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

In the crc tests, the loop in GivesZlibsValueForAnySegmentSize declares the vector of segment arguments ("", "--segment 1000", "--segment 262144", "--segment 4000000") inline on one long header line. It also writes a space between std::vector<std::string> and the brace. In ReportsErrorsAsJsonAndRefusesBadArguments, the EXPECT_EQ on Member(r.lastLine, "description") has its continuation line past the limit, because of the long regex_replace expression. The other test files get the same treatment: long calls are wrapped, using declarations are sorted, and one-line struct definitions are expanded. So this is a style pass to match the formatter, and I shouldn't hand-wrap in my own style.

I break the for header after the colon and drop the stray space before the brace. For the description check, the arguments won't fit aligned after the open parenthesis, so I move both onto their own lines, indented under EXPECT_EQ. No string literal, escape or argument may change, because the quoted "Unable to open file: " message and the escaped-quote replacement are exactly what the test pins down. The tests' results should be identical afterwards. The real check is that a formatter pass over these files makes no further changes.